Two relay test files each define their own identical `Identity` struct and `NewIdentity()` helper, which pair a generated key pair with its Base64-encoded public key. The duplicates can drift apart, and every new test would copy them again. The tests should share one definition.

Right now this test file and the DERP client test file each declare a local `Identity` holding a `crypto::KeyPair` and a `std::string key`. Each also has a `NewIdentity()` that calls `crypto::GenerateKeyPair()`, checks the result with `EXPECT_TRUE`, and returns the pair along with `Base64Encode(pair->PublicKey)`. The two copies are byte-for-byte the same. I want one shared header that holds them in a `testing` namespace. Each test file then includes it and brings the names in with using-declarations, so the existing call sites like `Identity a = NewIdentity()` stay as they are.

Using-declarations are a better fit than qualifying every use, because they keep the edit to each file small. I still need to check whether the name `testing` clashes with gtest's `::testing` once it sits inside `tavrin::relay`. Lookup will probably find the nearer namespace first, but it should compile cleanly in both files. The build targets for both tests also need the new header on their include path. The shared helper should keep the `EXPECT_TRUE` check so a failed key generation is still reported inside the test. No new test is needed, since the existing tests already exercise the helper.